The progress strip shown during long operations is handled separately in three places: replaying moves, renaming a folder's entries, and sorting into extension folders. Each copy decides when to show it, moves it forward and hides it again. They should share one behaviour, so the three cannot drift apart and an empty operation never divides by zero.

Today ReplayProgress shows the strip itself when there are more than 100 moves, sets the position to 100 * done / count and processes pending events on every step, and resets and hides the strip in its destructor. RenameRun::RenameAll repeats the show and hide logic with an AtScopeExit, and the sort code has its own FolderProgress class that does the same thing. The three copies are nearly identical. None of them guards against a count of zero, although each caller probably only steps with a non-zero count. I want one shared ProgressStrip class, declared next to RunProgress, that owns the show-above-100 rule, the reset and hide on scope exit, and a showDone(done, of) step that reports 100 when `of` is 0.

FolderProgress is already the most complete form of this, so I promote it to a shared class rather than keep the AtScopeExit lambda approach. ReplayProgress keeps its own job: counting moves and checking stopRequested. It now holds a ProgressStrip member instead of calling RunProgress directly, and it no longer needs a destructor or deleted copy operations, since the non-copyable member takes care of both. Members are initialized in declaration order, and m_progress comes before m_strip, so the order stays correct. Tests should pin down three things: the strip is shown only for more than 100 steps, it is reset to 0 and hidden when the operation finishes or is stopped, and a step count of zero gives 100 without crashing.